The dialog test sources are written in a style that doesn't match the rest of the codebase. Function and test bodies open their braces on a new line. Small case structs are squeezed onto one line. Trailing comments use two spaces before the slashes. Line wrapping follows no fixed width. This makes reviews noisy and invites style churn in every edit. I want these test files, including the about box, turn portrait, winner, opponent and shared picture helper sources, to follow one consistent, tool-enforceable layout. No test behaviour or expectation should change.

Today the about box test opens the `Figures` helper and each `TEST_F` body with the brace on its own line. It declares `struct Case` with all members on a single line. It lists the case table entries one per line, with a two-space gap before the trailing comment. The turn portrait, winner, opponent and `FakePictures`/`GamePictureSizes` sources do the same thing in slightly different ways. Some one-line override bodies hold two statements, and some initialiser tables run past a reasonable width. Nothing is wrong functionally. The problem is that there is no single rule, so every hand edit drifts further.

I'd rather run the project's formatter over these files with one agreed configuration than fix them by hand. A mechanical pass is repeatable, and a later check can enforce it. Under that configuration, braces attach to the declaration. Struct members go one per line. Trailing comments get a single space. Long calls and tables wrap at the column limit. I accept what the formatter decides even where it looks odd. In the about box cases table it joins the two entries onto one line, so the "no picture" comment now trails both. That reads slightly ambiguous, and I might split it with a trailing comma or move the comment above the entry. But I don't want to fight the tool in the same pass. In the turn portrait table it goes the other way and puts each case on its own line.

Other test files probably need the same treatment, and I'll still need to check which ones. The configuration itself has to land with this so the result stays stable. Because only whitespace and line breaks move, no test should change. Every existing expectation should pass untouched. The useful check is that running the formatter a second time leaves the files unchanged.